The translation test iterates over a hand-kept table of languages. For each one it checks that the window shows that language's strings, that its glyphs render, and that its plural forms behave. The table lists only part of the languages we ship, so some translations go untested. Nothing notices when a newly shipped .ts file is left out. I want every shipped translation covered by those checks, with the correct plural-form count. I also want the test to fail when the set of shipped translations and the tested set drift apart, so coverage cannot quietly lapse again.

The test in Translation, WindowShowsTheTsFilesTranslationsOrEnglishForAnUnknownLanguage loops over a table of tuples: a language code, a plural-form count, and the form indices picked for counts one, two and five. It then checks the window's strings, glyphs and plurals for each row. The table ends with "xx", a made-up code that exercises the English fallback. Nothing ties the table to the translations directory. That means zh_TW, cs, sv, da, nb, fi, hu, ro, el, bg, vi, id, hi and th are probably shipped but never exercised.

I first add rows for those languages, using the plural counts and the one/two/five indices each language's rules imply. Romanian has three forms, but 2 and 5 both land on form 1. Czech has three forms, with 2 going to form 1 and 5 to form 2. The East and Southeast Asian languages and Hungarian have a single form. A hand-kept table will drift again, though. So I also compare it with the directory listing: I list tallimer_*.ts under TALLIMER_TRANSLATIONS with QDir and strip the prefix and suffix with a QRegularExpression to get the codes. I drop "en" from that list, since English is the source language rather than a tested translation, and I drop "xx" from the table's codes because no file exists for it. After sorting both lists I assert they are equal with EXPECT_EQ. That makes a missing row or a stale row both show up as a readable list mismatch. I use EXPECT rather than ASSERT so the per-language checks still run.

This needs the QDir and QRegularExpression includes. It also relies on TALLIMER_TRANSLATIONS pointing at the source .ts directory. Whether the build defines that macro still needs a look.